The `attach` command does nothing useful yet. It only reports that it is not available. Users need it to reach a daemon (starting one if needed), attach to a session, create the session when asked, and then bridge the terminal to it. Without this, sessions cannot be used interactively.

Today run_attach ignores its arguments and returns not_available_yet("attach"). The header exposes only the args reader and run_attach. I want to pull two pure pieces out into the header so they can be tested without a daemon or a terminal. The first is the size a session attaches at. It uses both --initial-* options when given, each raised to at least 1, and otherwise the measured window. The second is building the Attach control message. That holds the id and size, and with --create it adds a SessionSpec carrying name, cwd as typed, argv only when non-empty, and forwarded env followed by the shell-integration variables.

That is why the header now includes window_size.hpp and the proto control header. run_attach itself resolves the socket, ensures a daemon, and expects AttachOk before touching the terminal, so a refusal prints as a plain error. It then hands the connection to the terminal bridge. Tests should pin down the clamping to 1, the measured fallback, the env ordering, and that argv is left unset when empty.